When registering a new person in the data creation window, the confirmation question is blank. It does not say who is being stored or under which initial's table, so a person can end up filed under an initial the user never noticed. The question should name the typed person and the destination table. Also, when registration is refused because of a bad field, the warning box should not cover the field it complains about.

Today cmdToroku_Click calls ConfirmRegister with an empty QString, so the user only gets a generic "register?" prompt. Later, registerPerson reads the initial straight from initial_->currentText(). If the combo box sits on the wrong initial, nothing on screen says so. I want to read the initial once, into a std::string, and use that same value in the question and in the call to registerPerson, so what the user confirms is exactly what gets stored. The text comes from messages::registerDestination, given the typed name, the initial, and kanaOfInitial(initial). That needs core/entry/initials.h. For the name I add a small typedName() helper that joins the trimmed surname and given name with a space and trims the result, so a blank given name leaves no trailing space.

The refusal path handles the warning and focus itself, and PersonEntryWindow has a near copy of it. Both will go through PersonFields::refuse. That call passes the failing field to ShowWarning so the box is placed clear of it, then gives the field focus. One detail: the entry window skipped focus on a conversionError, while this window focused whenever a field existed. With the shared helper, both windows focus any failing field. Tests should check that the confirmation text names the person and the initial, and that a refused registration's box keeps the failing field clear and leaves focus on it.